The world and frame state is scattered across loose global variables such as the controlled object, the player ship and the frame step and frame seconds. That makes ownership unclear and makes it hard to reset or inspect state as a unit in tests and fuzzing. The project is moving these globals into per-subsystem state aggregates. This file, which handles damaged-ship tumbling and the control-target picker, still reads the old loose globals and has to follow. The wanted result is that its behaviour stays exactly the same while it reads the consolidated state.

Today dunDamagedShipTick bails out early when the ship has no sim or is the controlled object or the player ship. Otherwise it rolls a hull-based chance against dunFrameStep to decide on a random damage hit, then nudges the tumble by an amount scaled by dunFrameSeconds. dunControlTargetPicker fires a flash when the player ship exists, has a sim, and lies within 800000.0 of the mine. All of these read free-standing globals: dunControlledObject, dunPlayerShip, dunFrameStep and dunFrameSeconds.

The wider effort groups those globals. The frame timing values now live under gCoreState.frame, declared in core/core_state.h. The object pointers live in gWorldObjectsState, from world/objects/objects_state.h. The other files changing alongside this one, the camera code, the AI tests and the fuzzer, already switch to those access paths. If the bare names go away, or stop being the real storage, this file either stops compiling or reads stale values. So I need to include the two state headers and rewrite each access through the aggregate.

I could add local aliases or reference macros for the old names to keep the edit small. That would hide the real owner, though, and go against what the neighbouring files do. Spelling out gWorldObjectsState.dunPlayerShip and gCoreState.frame.dunFrameStep keeps the code consistent and searchable. I keep core/frame.h included, since other declarations probably still come from it. I'll need to check that nothing else in this file touches the old globals.

Nothing about the logic changes. The chance comparison stays `<=` against the frame step. The tumble limit and the sign choices from the receiverId bits stay as they are. The player-ship null and sim checks still short-circuit before distanceBetween dereferences the ship. The condition in dunControlTargetPicker only wraps across two lines. Any existing tests of the damaged-ship tick or the picker should keep passing once their fixtures set gCoreState.frame and gWorldObjectsState, as the AI fixtures now do. A useful check is that setting gWorldObjectsState.dunPlayerShip to the ship itself makes dunDamagedShipTick return without changing the tumble.